The setup's result codes and registry names are scattered as bare literals. The codes -1, -4 and -5 are written out in the setup's startup and configure steps and again in the end-to-end test that judges exit codes. The registry key "Software\\Tarnwell Labs" and its value names are retyped in the product key code, the setup steps and the tests. If one place changes, the others silently drift apart and the tests still pass against stale expectations. The setup and its tests should share one definition of these result codes and names.

Right now the end-to-end checker hard-codes what the setup may return. CheckEnded treats an exit code as known if it is 0, -1, -4, -5, or has the 0x8 high nibble of a failure HRESULT. ReportFits keys its table of expected message prefixes by those same bare numbers. On the setup side, Prepare returns -1 when the temp folder can't be made, Configure abandons with -1 on cancel and -4 when the folder is missing or too deep, and SetupMain returns -1 on its early stop. Nothing ties the checker's numbers to the setup's. The registry side is worse: the key path and value names like "_InstallerDir", "PondwickFolder" and "_PortableRootFolder" are spelled out separately in ProductKey::Open, in Configure and UnpackPortable and in the unit tests.

I want one shared header, setup/product_names.h. It will hold named result codes, kResultStopped, kResultNoFolder and kResultFilesLocked, alongside a names namespace for the key, value and RunOnce strings. The setup and both test files will include it. A runtime lookup or enum class is more than this needs. The codes are compared against a LONG exit value and returned as HRESULT, so plain integral constants keep the comparisons unchanged. The values must stay exactly -1, -4 and -5, because anything observing the exit code depends on them. Only the spelling changes, not the behaviour.

In this test file the includes get reordered, which is cosmetic. The kReports map and the known-code check switch to the names. The HRESULT high-nibble test and the STILL_ACTIVE handling stay as they are. I still need to find every other place in the setup that returns -5 and every other spot that spells the registry strings, so nothing is left behind. The existing tests should keep passing unchanged in what they assert; that is the check that the constants match the old literals.